When a WAV file is inspected, the reported stream info does not say which audio format tag the fmt chunk declares. For WAVE_FORMAT_EXTENSIBLE files the real sub-format is lost as well. Callers need the actual codec (PCM, float, etc.) to decide how to handle or reject a file.

Today readFormat reads the fmt chunk and fills info.chans, info.rate and info.bits. The 16-bit format tag goes only into the local `format` variable. For the extensible case it checks whether the sub-format GUID's leading u16 at offset 24 is kFormatPcm with the PCM GUID tail, then collapses `format` to either kFormatPcm or kFormatExtensible. So anything that is not PCM is reported only as "extensible", and nothing about the format reaches WaveInfo. I want info.format to carry the declared tag straight away. For extensible chunks it should carry the sub-format code from offset 24 instead. I keep that separate from `format`, which still drives the existing PCM-or-not logic unchanged.

Edge cases: a short extensible chunk. I only trust offset 24 when at least 26 bytes were read and the cbSize field at offset 16 is at least 22. Otherwise info.format stays as the raw extensible tag. WaveInfo probably needs a new `format` member, which still needs a look. Tests should cover plain PCM, extensible PCM, extensible float, and a truncated extensible chunk.